The device manager's privacy code, which generates our resolvable private address and resolves peers' addresses, includes the security manager's internal headers (sec_main.h, smp_main.h) just to reverse a 16-byte IRK before an AES request. Those headers belong to the SMP layer's internals. The DM should depend only on SMP's public API and shared utilities, so the layering stays clean and the internal header can change freely.

Today newRpa and DmPrivResolveAddr both call smpRev16 to copy the IRK into a local buffer in reversed byte order before passing it to secAesReq. That helper is declared in smp_main.h, and it is the only reason this file includes that header and sec_main.h. The other DM security code does the same kind of thing when it calls smpRev16 for the OOB random and the confirm value. Meanwhile smp_main.h is being trimmed: its smpDm… prototypes and smpCalcF4 move to smp_api.h. I could also move smpRev16 there, but it is just a fixed-length byte reversal. WStrReverseCpy from wstr.h already does that job, so I use it with SMP_KEY_LEN and include smp_api.h for the constant.

Behaviour must not change. WStrReverseCpy(dst, src, SMP_KEY_LEN) must give the same bytes as the old loop. Inside SMP, smpRev16 becomes a thin wrapper over it. I still need to check that SEC_BLOCK_LEN and secAesReq remain declared after sec_main.h goes. A test should pin down RPA generation and resolution against a known IRK and address vector, and the OOB confirm value.